The benchmark and test sources do not follow one formatting style. Short guarded statements such as early returns, continues and one-statement loop bodies are broken across two lines. Function parameter lists are spread one per line even where they would fit on fewer lines. This makes the files longer and harder to scan, and it differs from what the project's formatter is expected to produce. The wanted result is that these sources read in the project's compact style: short single-statement bodies on one line with their condition, and parameter lists packed to the line limit. Behaviour must not change.

This file is an audio benchmark. It starts korvane against a test server, watches the log for STEP markers, measures CPU use while idle and while streaming, and matches "SOUND sent" lines against received EVT_AUDIO_DATA frames to get latency. The logic is fine. What bothers me is the layout. Every short guard is written on two lines: `if (v.empty())` in percentile with the return below it, the `f.type != EVT_AUDIO_DATA` check in on_frame, each `if (!pump_until(...)) return failed(...)`, the `continue` guards in the sent-line loop, and the while loop that pumps events until idle_from. The `run` signature puts korvane, server, seconds and idle_seconds each on its own line.

The cause is a formatter setting. The style in force breaks simple if-bodies and short loops onto their own line and puts every parameter on a separate line once a declaration wraps. The same pattern shows up in the sibling gfx benchmark, the painter benchmark, the text-input tests and the shadow-extension tests. So I'm treating this as a project-wide reformat, not a fix in one file. I'll change the formatter configuration to allow short ifs and loops on a single line and to bin-pack parameters. Then I'll rerun the formatter over the tree so every file agrees with the new rules.

The other choice would be to hand-edit only the spots that look worst. That would leave the configuration fighting the code, and the next formatter run would undo the edits. Regenerating from the config keeps the tree and the tool in agreement. That is the whole point.

Some edge cases decide where lines stay split. A guarded statement joins its condition only when the result fits within the column limit. `if (st != host::ReadStatus::timeout)` followed by the longer `wait_for_prefix(...).has_value()` return still needs two lines. So does the guard before `failed("korvane's output ended during the stream")` in this file, and the `r.bytes != sent_bytes` check. Those should stay split, and a correct formatter run will do that on its own. The `run` parameters pack to the limit: korvane, server and seconds share the first line and idle_seconds wraps. Comments must not move, and no token may change. I need to check that nothing inside the lambdas, such as pump_until and the immediately-invoked `done` lambda, gets reflowed in a way that changes meaning. It shouldn't, since only whitespace changes. A braceless if that now shares its line with its body still guards only that one statement, so control flow is the same.

Beyond these benchmarks and tests, every other C++ source the formatter covers will probably pick up the same kind of edits. I still need to look over the rest of the tree for files where a single-line body could now trip a lint rule or a readability check. If CI has a format-check step, it must use the updated config so it doesn't reject the result.

Testing is mostly about showing nothing changed. The build must succeed, and the existing suites, including text input, shadow extensions and the benchmarks, must give the same results as before. A formatter dry run with the error flag should report no differences across the tree afterwards. That pins down that the config and the sources agree and keeps the tree from drifting again.